Appending many fixed-size records in a row, as a check does when it writes one log record per mail, takes and drops the file's exclusive lock and looks up the file's length on every single record. A batch should be able to hold the lock across its own appends, and to let it go on request. Records written by other writers in the meantime must stay intact, and the file must stay aligned to whole records.

Today append_record takes the lock through AppendFile::open. It reads the length, cuts off any tail that is not a whole record, writes, and then drops the lock. I want an optional keep_lock on append_record that leaves the lock taken after a successful append. While the lock is kept, the file's length is remembered in end_, so the next append to the same path needs neither flock nor fstat. Nobody else can append to the file or replace it while we hold the lock, so the remembered end stays correct. keeps_lock(path) tells the caller whether that is the case.

unlock() must now clear kept_, so it can no longer be const. After unlock(), the next append has to look at the length again. The test pins this down: after the lock is let go, an unlocked append_file leaves "CC", a torn tail. The next kept append must trim that tail and still not cut into AAAABBBB. An append to a different path must not reuse the kept state, and keeps_lock for the old path goes false once the file moves on. I also want a FileLock that locks an existing file without creating one when it is missing, and a test that checks this. The operation log's batch probably builds on all of this and needs its own tests for failure records, other threads and removal.